Input files such as object files are copied whole into a heap buffer before commands like gentext work on them. For large inputs that copy costs time and memory. Commands should use the file's bytes directly where the system allows it. Reading the file should remain the fallback wherever that cannot be done.

Today the platform layer offers OpenForReading, GetFileSize, ReadWhole and CloseFile, and LoadFile reads every byte into a CByteBuffer. I want a platform-level read-only view of a whole regular file that is already open for reading. It should be declared once in this header and implemented per system: mmap with PROT_READ and MAP_PRIVATE on POSIX, CreateFileMappingW and MapViewOfFile on Windows. The mapping handle can be closed at once, because the view keeps it alive. The contract must say that the view outlives the file handle and stays valid until UnmapFile. That lets callers close the file right after mapping. It must also say that null means "read instead".

Null has to cover size 0, since a zero-length mapping fails or is meaningless, and sizes above SIZE_MAX. UnmapFile takes the size because munmap needs it, and it must accept null. Callers such as a new input-file class in the loading code, and gentext through it, need the read fallback. They also need to release a mapped input before output replaces it, because some systems refuse that. Tests should cover an empty file taking the read path, a mapped file whose bytes match, and output replacing its own input.